The player code that starts, pauses and resets playback depends on the application's full main window and on headers that live in the application layer. That ties a low-level module to the top of the program, and the program depends back on the player, which forms a cycle. The player and site code should depend only on the window's controls and on shared state and colours, not on the application layer. Player behaviour must stay exactly as it is today.

Today the playback control code includes the application's main window, program state and UI colour headers from the app layer. The helpers ShowPauseButton and SetTimers take a MainWindow&. PlayCurrentSound, PausePlayback and ResetPlayer read the global mainWindow as a MainWindow*, return early when it is null, set the outline colour on 外形框1 and toggle 图形按钮stop and 图形按钮play. The only things they touch are controls: two image buttons, two timers (时钟1, 时钟2) and a shape frame. Yet the app layer includes player/playback_control.h, so the two layers depend on each other.

Forward-declaring MainWindow would not help, because the code reaches into its members. Passing callbacks in would add indirection for what is simply control access. The cleaner cut is to move the control layout into a forms layer as MainWindowForm, next to program_state and ui_colors, and have the player use that type. The global mainWindow then has to be declared as a form pointer. The real MainWindow presumably builds on the form so that assigning it still works, but I need to check that. The null checks stay as they are. The list window gets the same split, since tests now hold listWindow as a ListWindowForm*. The spectrum, progress and site files get the same include and type swap.

Tests should show that playing shows the pause button and hides play, that pausing and resetting restore play, and that the timers and outline colour are set as before. The player and site code should also build without any app/ headers.